When a defrag pass ends, the status label is simply cleared, and the companion-scan offer appears even when nothing was moved. Users get no word on why a volume was left alone. After a pass, the reasons should stay readable in the label. A pass that moved nothing should not be congratulated.

Today the callback header exposes SetDefragCallbackTarget and DefragCallbackWindow, but nothing about what a pass reported. The debug callback drops the library's texts, and the move callback only sends a text, so at the end of a pass the UI knows neither whether anything moved nor why volumes were skipped. EndOfPass then blanks the status and always shows the modal offer. I want this header to declare a small outcome record, holding a move count and the reasons taken from debug texts through NotDefragmentedReason, along with a function that takes the record and empties it. Setting the target should reset the record, so each pass starts clean.

A take-and-reset call fits better than getters, because EndOfPass reads the record exactly once. The record needs a mutex, since the library's thread writes it while the UI thread takes it. EndOfPass then shows the joined reasons and skips the offer when moves is zero. A test should check that the record is empty after setting the target, that moves are counted, that reasons are collected, and that taking the record leaves it empty.